In the DPC concurrency test in KernelTest, a failing ASSERT returns early while a DPC is still held at its probe gate. That DPC keeps spinning and can hang or disturb teardown and later tests. A failed check should leave no DPC blocked.

The test DpcsOfDifferentObjectsRunAtOnceOneObjectNeverTwice closes dpcProbes[0].gate, enqueues d0, and then uses ASSERT_TRUE with testenv::waitFor to wait until the DPC is inside. Later in the test it probably opens the gates by hand. If any ASSERT fails first, gtest returns from the test body at once. The gate stays false, and the DPC callback, which probably spins on that flag, never finishes. Teardown that flushes or deletes the device's DPCs could then hang, and the stuck DPC could also distort the next tests.

I want the release to happen on every exit path, so I am adding a small local RAII struct whose destructor sets gate = true for every entry in dpcProbes. I declare it right after the DPCs are made and before the first gate is closed, so it is destroyed on both normal return and ASSERT-triggered return. Opening a gate that is already open does no harm, so the explicit opens already in the test can stay. A failure-injection check would show that a broken assertion ends in a clean failure and not a hang.